The blocking FTP calls give the wrong answer when an OnRequestDone handler issues further requests. The blocking wait only checks whether the engine is ready, so it reads the result code of whichever request happened to finish last, not the one the caller started. A second problem: if a passive data connection fails after RETR was sent and the server never sends its late reply, the blocking call stays in the wait until the full timeout and then aborts the whole session. Each blocking call should report the outcome of its own request. This data-connection failure should end with a transfer error and the control connection should be kept.

Right now RunBlocking calls the request and then WaitUntilReady. That loop pumps the application until FState reaches fcsReady and returns FResultCode == 0. FinishRequest posts WM_FTP_REQUEST_DONE and sets fcsReady. The handler for that message runs inside this same loop. If the handler starts another request, the state leaves fcsReady. When it comes back to ready, FResultCode belongs to the handler's request. The answer to the caller is therefore about the wrong request.

I want FinishRequest to increment a completion counter and store FResultCode in a small ring of 16 entries indexed by that counter. RunBlocking reads the counter before it calls Request. WaitForCompletion then treats the next completion after that snapshot as ours and returns FinishedOk(Before + 1). The existing fcsReady check stays as the fallback. WaitUntilReady keeps its signature and becomes WaitForCompletion(FinishCount()), so callers of it are unaffected. One edge case: a burst of more than 16 nested completions before the loop looks again would overwrite our slot. I accept that.

The second case is the data-connection failure that happens after the transfer command went out. The connect handler then sets FNext to DataFailedReply and waits for the server's 425/426 reply. Without that reply, the ordinary timeout branch in the wait would call AbortAsync. Instead, when the deadline passes while FNext is DataFailedReply and the app is not terminating, I clear FNext, call EndWithTransferError, check the alive token, and loop again. The completion check then picks up the failure.

Tests should cover two things. First, a blocking call whose OnRequestDone handler issues a failing request must still return its own success, and the reverse. Second, a passive connect failure after RETR with a server that never replies must return false with the transfer error, and the control connection must stay open.